The transport limits promise that connections alone keep file descriptors from running out. That is no longer true, because requests also hold descriptors, for example spooled bodies. The spool folder is also emptied at start, which breaks when several processes name the same folder. Connections and requests should share one descriptor budget. Each process should keep its own spool area. The documented limits should say what they actually bound.

Today `connections` defaults to the descriptor limit less what the store needs besides (databases, the assistant). `AddressSlots` only counts open connections per address and in total, so anything a request opens competes with that count unseen. I am making `AddressSlots` take an optional `DescriptorBudget`. When the address and total checks pass, it calls `takeConnection()`. If no descriptor is handed out, it refuses with `Refusal::total`. The handle lives in `Held`, next to the slot, so it goes back when the last owner lets go. I keep the numeric total as well, because `connections` can still be set explicitly. The `TransportLimits` comment has to say that 0 now means the shared budget rather than a private reservation.

The spool comment also changes. The folder may be shared by processes that name it, each makes a folder of its own inside it, and empty means the system's temporary folder. The limits are described per network, per account and in all. I keep the field names, `spoolBytesPerClient` included, so existing configuration still reads.

Tests should pin down three things. A connection is refused as total when the budget is exhausted, even below `connections`. The descriptor comes back when the handle is dropped after an upgrade to WebSocket. A process starting up does not delete another's spool files.